The package info, versions and extras lookups each query a configured JSON API for an index with their own near-identical copy of the request code. Each copy repeats the same steps: build the URL, handle a 404, handle any other non-200 status, read the JSON, catch timeouts and ordinary errors, and log each case. The copies have already started to drift in small ways. I want one shared way to query the JSON API, with each lookup supplying only how it reads the document and what it returns on failure. Results and log output must stay the same.

Today `info_via_api` fills the API pattern with the package name and calls `get` with a callback. In the callback, a 404 logs at debug level and yields `not_found_record`, and any other non-200 status logs an error and yields "API returned status N". A 200 reads `response.json()` and builds a description from `info.name`, `info.version` and `info.summary`, with the name defaulting to the requested package and the others to an empty string. Around all of it a catch turns asyncio timeouts into "Request timed out" and other ordinary errors into the error's string, and it rethrows anything that is not ordinary. The versions lookup has the same skeleton but returns an empty list in every failure case. The extras lookup returns an empty set, and its timeout check is written inline rather than through `is_timeout`.

The variation between these lookups is narrow. One part is the URL, since extras also fills in the version. Another is how a 200 document is turned into a result. The last is what each failure path yields. So I'll move the skeleton into a shared coroutine, `ask_json_api`, in a new `json_api.hpp`. It takes a URL builder, a document reader, and a small table of "no document" answers covering not-found, bad status, timeout and ordinary error. For info, that table is `kErrorRecords`. Each entry is a captureless lambda so the table can be `constexpr`, and the error entry still uses `PyObject_Str` of the exception value. The versions and extras callers use empty-list and empty-set tables, probably `kEmptyList` and `kEmptySet` defined next to the helper; I need to confirm they exist there. I considered parameterising only the failure value as a single object. That can't express info's distinct messages per case, hence separate entries.

Moving `is_timeout` and `returned` out of the shared lookups header affects `answers_ok`, which used `returned`. It has to spell out the None fallback itself. The helper must keep the `returned` semantics: if the `async with` exit swallows an error and no answer comes back, the result should be None. The extras path used to handle an empty answer differently, and that needs a look so the helper doesn't change it quietly. The extras finder path is also moving to a shared `requirements_via_finder`, which is separate from this file.

Several edge cases must survive the move. The logged API URL and index URL must stay redacted. The 404 message goes to debug and the other statuses to error. Non-ordinary errors such as cancellation must keep propagating. The document reader now runs synchronously after the helper awaits `json()`, which is fine because none of the readers await anything themselves.

Tests for the info lookup should cover each outcome:
- a 404 yields the not-found record with package and index URL
- a 500 yields "API returned status 500"
- a timeout yields "Request timed out"
- an ordinary exception yields its string
- a cancellation-type error propagates
- a 200 whose document lacks `info` yields the default name and empty version and summary

The same per-case checks, with empty list and empty set as the expected results, should cover versions and extras. I'd also assert that the log calls still carry redacted URLs.